Some screens that show an article's large picture need a "Zoom +" and a "Zoom -" button next to the existing reset, real-size and stretch buttons. The viewer offers no step-zoom buttons today. The enlarge step should be chosen per screen, and "Zoom -" should undo one "Zoom +". Screens that do not ask for the buttons must look as they do now.

The picture viewer builds one horizontal row of buttons in its constructor. It adds BitReset, BitTamanhoReal and BitStretch, then a stretch, and puts the row into the right-hand column. Nothing keeps that row after construction, so no caller can add buttons to it later. I don't want every user of the viewer to get zoom buttons, and the step size differs between screens. So I keep the row in a QHBoxLayout member (forward-declared in the header) and add a public method that takes the factor. The method creates two TGlyphButtons, "Zoom +" and "Zoom -", and inserts them at indexes 3 and 4. That puts them after the three existing buttons and before the stretch, so they stay left-aligned with the others.

"Zoom +" calls M1->zoomIn(factor). "Zoom -" calls M1->zoomOut with 1.0 / factor, so one press of each should cancel out. I still need to check that zoomOut really expects a factor below 1 and does not invert it a second time. The factor should be above 1. Calling the method twice would add a second pair of buttons. A test should find BitZoomMais and BitZoomMenos by object name, check they sit at layout indexes 3 and 4, and check that clicking one and then the other brings the picture back to its starting scale.